Fonts that come from the game's data folder through a relative path stop working once the game changes its working folder, as the menus do when they work in the language folder. The registered face then points at a path that no longer resolves, so text fails to render and the failure is logged every time a face opens. Registered faces should keep opening after the working folder changes.

Right now AddPrivateFont stores the caller's path string in the registry exactly as given, keyed by the family name. When the data folder is registered as ".", the entry is relative. It only resolves correctly while the working folder stays the same. The face is opened lazily, when the rasteriser opens a face for a run of text, and by then the menus have moved into the language folder. So the open fails, and because every run of text triggers it, the "could not be opened as a scalable font" message floods the log. The fix is to store the path resolved against the working folder at registration time. I use std::filesystem::absolute and then lexically_normal to drop the "./" parts. I pass an error_code so a failure to resolve falls back to the original path instead of throwing. Separately, I log each failing file only once, guarded by a mutexed set.

The test should copy a real TrueType file into a temp folder, move into it, and register ".". It then restores the working folder and checks two things: that PrivateFontFile for "DejaVu Sans" returns an absolute path, and that the file exists. It skips when the system font isn't installed and is excluded on Windows.